The salary package report prints the same monthly medical credits beside the principal and beneficiary member lines whatever tax year the package was worked in. It should show the credits of the year actually used. For 2024/25, that is R 364 and R 246 per month.

SalPackageReportRow fills PrinMembers from MedicalCreditPerMonth(1) and BenMembers from MedicalCreditPerMonth(3) minus MedicalCreditPerMonth(2). Neither call takes a year, so the figures are probably fixed at one year's rates, 2015/16 judging by the report's naming. The function's own comment says the credits should be "as the year's rules give them", and the printout stops matching the calculation once rates change. The year's credits already live on a TaxYear as MedicalCredits. I will pass the TaxYear into SalPackageReportRow and read MainMember and EachAdditional directly. That avoids giving the no-year helper a year argument and then rebuilding the per-additional figure by subtracting member counts. Reading the field states the intent and cannot drift if the first-dependant rate differs.

The new parameter means every caller must pass the year the figures were computed in. The real report-writing caller still needs a look to be sure it hands over that same year and not a default. The header comment should say what these two fields now print. The existing tests can pass TaxYear2016(). A new test should set the 2024/25 credits (364, 364, 246) and expect "(R 364pm each)" and "(R 246pm each)".